With many distinct colours, the terminal's attribute table grows until it is completely full before it compacts, which keeps it large and slow to use. Reading scrollback lines one by one can then run out of room, so some cells read back with the wrong colour. Every line read should show its own colours, and the table should stay small.

Right now `internAttr` asks `attrs.intern` for a slot and only calls `compactAttrs` once the table reaches `AttrTable::kMax`. When `mayCompact` is false, as it probably is for a reader that keeps the indexes it gets, a full table returns 0, and that cell silently takes the default attribute. Compacting only costs the screens' cells, so letting the table grow to the maximum makes it leave the cache for no benefit. I will keep a soft `attrLimit` on `TerminalState`. It starts at cols·rows·4 plus 1024, capped at `kMax`. After each compaction it becomes twice the larger of the screens' two-times cell count and the surviving size, plus 1024. That keeps the work per entry flat between compactions. `internAttr` passes this limit to `intern` only when it may compact. A non-compacting intern still uses the full `kMax`.

Callers that take many indexes without compacting also need room. I will add `roomForAttrs(n)`, which compacts in advance if n more entries would pass the limit. Reading a scrolled line should call it with the line's width before decoding, and I still need to check each such call site. The test should fill 400 lines of 80 cells, each cell with its own RGB foreground, on an 80×24 terminal. It then reads back every history line and checks each cell's colour.